When many files vanish from the sync folder at once, for example while the program was not running, nothing in the app tells the user or lets them decide what should happen. A bad move, unmount or script could wipe those files from the server and every other device. The sync engine can hold such mass deletions back, and the app should surface that. The window should show how many deletions are held, with a way to delete them everywhere or bring the files back from the server. The status warning should say the same, and one desktop notification should be raised.

Right now AppState turns engine reports into properties, warnings and notices: an untrusted certificate, files too large, name clashes, a missing folder, and so on. It has nothing for held deletions. When the engine reports that it is holding deletions back, the report is probably dropped, and the user has no way to answer. The engine side also needs somewhere to remember files between runs. Otherwise deletions made while the program was off look like nothing at all. So AppState needs a default place for that state.

For the state folder, I am adding a static defaultStateFolder next to defaultHashCacheFile. It is not a cache, because losing it would silently hide offline deletions. So it belongs under XDG_STATE_HOME rather than the generic cache location. QStandardPaths has no generic state location I can rely on, so I'll read XDG_STATE_HOME directly. I'll ignore it when it is relative, as the base directory rules say. Otherwise I fall back to ~/.local/state/zarnith.

For the held count, I add an int heldDeletions property with a NOTIFY signal, kept in heldDeletions_ and changed only through setHeldDeletions. That way the signal fires on real changes. When the DeletionsHeld report arrives in deliverActivity, I clamp its size_t count to INT_MAX. A count of zero clears the new deletionsHeld notice, and anything else raises it once. resetActivity sets the count back to zero. showActivity adds a warning while running and counts held deletions toward needsAttention. I add two slots, deleteHeldEverywhere and bringHeldBack, that pass the user's answer to the engine, which gains matching entry points. The settings view gets a banner that is visible only while the count is above zero, with buttons wired to those slots. I prefer a property plus slots over a modal dialog. That keeps the answer available in the window for as long as deletions stay held, and it fits how the certificate offer already works.

The test should set massDeletionAbove low and a state folder in the test directory. It syncs four files, stops, removes three and starts again. Then it checks that heldDeletions reaches 3 and the warning reads "3 deletions held back: choose in the window". It also checks that exactly one notification titled "Deletions held back" came up and that no "Deleted" lines were logged. After deleteHeldEverywhere, the count should fall to zero, three deletions should be logged, and the warning should be empty.